While a standby is still creating its fronts, the online instance keeps retrying the attach. Each retry currently leaves an "Attached by the online instance" entry at level 0 on the standby, even though the attach is not complete. The trace therefore fills with repeated, misleading attach events, and the number of attaches no longer matches what the online side reports. The standby should say once that a named front is missing, however often it is retried. It should say "Attached" only for an attach that actually completes. The online side's further tries should appear only at a higher trace level.

Today `CopySender::callStandby` calls `bindFronts` and passes `request.stale || !reply.unbound.empty()` to `bindings->keepCopies`. The standby learns that it is stale, but not why. In `StandbyCopies::keepCopies` every call ends in the level-0 "Attached by the online instance: … held copy(ies) kept, … to be sent again" trace. With the online instance retrying until every front is bound (the test caps the retry interval with `KVO_DVK_RETRY_MAX_MS`), an attach that has not completed is logged as an attach again and again. Level 0 is meant for events, and these entries are not real events.

The standby needs to know which fronts are missing, so `keepCopies` gets the unbound front names as a string. The sender already has them in `reply.unbound` and passes `reply.unbound.c_str()`. When that string is non-empty, the standby still keeps the copies and still takes the stale flag as before. It then traces "not attached yet: front(s) <names> not bound" instead of "Attached", and it returns before the attach trace. I considered having the sender suppress its retries or trace on its own side only. But the standby's log is where an operator looks for whether it is attached, and the standby is the one that knows whether the same answer was already given.

To say it once, I remember the last reported string in a member, `unboundTold_`. I trace only when the new string differs from it. I clear it on an attach that completes. A different set of missing fronts is therefore reported again, and a front that goes missing after a completed attach is reported afresh. Since the member is updated under `rMu_` like the rest of the state, concurrent retries do not produce duplicates. Callers that complete an attach outright, such as the test helpers calling `keepCopies` directly, pass an empty string.

On the sender's side, its tries after the first should still be visible when someone asks for them. The test expects the standby process to trace "Standby instance <online> not attached again yet (front(s) Qt not bound yet)" when the trace level is 4. I need to check that this trace exists at that level, and add it if not. The IDL signature of `keepCopies` changes, so every implementation and caller has to be updated, including the two test call sites that now pass "".

The early-announcement test should pin this down. I start the pair with `DVKQ_TRACE_LEVEL` 4 and wait for at least two of the sender's "not attached again yet" traces, so retries really happened. After the run, the online side must show "not attached yet: front(s) Qt not bound" exactly once. The count of "Attached by the online instance" must equal the sender's "Standby instance … attached" count, and that count must be at least 1. The existing check that no failover goes to a stale standby stays.

In the forged-marker test, the expectation of three "Attached by the online instance" traces still holds, because the direct call there passes no unbound fronts. I add a comment naming the three attaches that complete (the pair's own, the test's, and the online instance's again) so the number is not read as including retries.